The entity-key tests build their entity classes by hand. They create an empty class and then set its property list, flags and bounds directly. That skips the definition-file parser entirely, so these tests never check that a real FGD produces the classes they rely on. The shared fixture no longer provides that hand-building hook, and the class layout (colour and flag fields) is changing too, so these tests no longer fit. Each test should instead describe its classes as FGD text and load them through the normal loader, with every existing expectation kept as it is.

Right now five tests in this file call addClass and then fill in the result by hand. ClassChangeDropsPairsEqualToOldDefaults pushes a Flags property "spawnflags" with default "512". ItemAndPathFlagsFollowTheClassname sets flags to EntityClassFlag::PathLike. ApplyClassKeysWithReset assigns three properties. KeysChangedDefers writes mins and maxs of -4 and 4. TargetsSkipTheProfilePrefix builds target_source and target_destination properties. The fixture has since changed: it writes test.fgd into a QTemporaryDir, clears the classes and runs Fgd_Load, and it now offers loadDefinitions and pointClass in place of addClass. EntityClass is also changing underneath. The flag word becomes helpers, and colour becomes a byte array. So these field pokes would not compile even if I kept them.

I could update the assignments to match the new fields. That would still skip the loader, though, and tie the tests to EntityClass internals that are clearly in flux. Writing each class as FGD text keeps the tests at the level a user works at. It also makes every test double as a check that the parser yields the class the behaviour depends on. The other fixture users are moving the same way, so I'll match them.

The translations need care. For the spawnflags case I write a flags block with a 512 "Start off" entry that defaults to 1. I expect the loader to turn that into a spawnflags default of "512", but I need to confirm that it really does, since the drop-equal-to-default cases depend on it. The path flag becomes flags(path), which should now land in helpers as EntityClassHelper::Path, and setClass reads that. For the box I use size(8 8 8). I still need to check that a single triple gives a centred box of -4 to 4, because the rebuild test's bounds expectations depend on it. In ApplyClassKeysWithReset the test checks pair ordering, so the FGD must list spawnflags, then light(integer) with 300, then model(studio), in that order. Otherwise the order could drift. model has no default, which matches the old empty string. For the relay, the order targetname, killtarget, target is preserved.

Class pointers now come from pointClass after the load instead of from addClass. Each loadDefinitions call clears the previous classes first, so a test that needs two classes has to declare both in one FGD string, as the light and lamp case does. The profile's targetPrefixes is still set before loading, which is fine because it does not depend on definitions. One subtlety: the ASSERT_TRUE inside the helper only returns from the helper, not from the test. A load failure will show as a failed assertion followed by knock-on failures rather than a clean stop. That is acceptable, but worth remembering when reading results.

The expectations themselves stay the same. The point is that they now hold for classes that came out of the real parser. If one of them starts failing, that points to a gap between what the loader builds and what the old hand-built classes assumed, such as default derivation for flags or size centring. I want to find that out rather than hide it.